The C++ sources are wrapped inconsistently. Some lines break far short of the line width the project now allows, while others run past it. That makes reviews noisy. Reformat the affected code to match the project's formatting rules, without changing any behaviour.

In the scripting engine, the kTypes table in paramTypeFromName is wrapped three entries per row. The def.fileFilters assignment in loadParamDefTable is split across two lines, although it fits within the wider column limit. Other files show the opposite problem: getIniString calls inside loops and in test assertions run past the limit. The cause is probably a change to the formatter's column setting that was never applied across the tree. I am re-running the formatter over every affected file, not hand-editing this one. A hand edit would leave the next formatting pass to undo or redo the work and would miss the overlong lines elsewhere. The other affected files include the writeParamValues declaration in the header, the tests' aligned name tables, and the hook tests' string literals.

This is whitespace and line breaks only. The order and contents of kTypes stay exactly as they are: "int", "integer", "bool", "boolean", "string", "double", "file". The fileFilters expression is also unchanged. Verification means rebuilding and running the existing suites, for example the NamesAndFilters test, which should still pass. A formatter check should then report no pending edits.